Building a bid document by appending many sections that contain tables is slow on a document that has no view, because Qt rebuilds the document's frame tree after every section. The engine should let that rebuild happen once, after the appends, rather than after each one. What scripts read (text, page and line information, exported RTF) must come out the same as if every call had been settled. A document that is shown in the editor must still get a file's tables into its layout at once, so the user sees them immediately.

Today every InsertFile edits the text document directly. When a section brings tables, Qt closes its edit block and rebuilds the frame tree for the whole document, so a generator that appends section after section pays that cost again and again. My plan: for a document without a view, an InsertFile with tables opens an edit block and keeps it open, and later calls work inside it as long as they only read or edit beyond the tables. Anything else settles the block first: SetText, Delete, an InsertFile that replaces a range, or a read at an earlier position. Engine code keeps textDocument() as the settling accessor and gets heldDocument() for the calls that are allowed to run inside the block. Range's checks, such as the ones in Information and Paragraphs, then compare against heldDocument() so that they do not close the block by accident.

In the editor, the deferral must not apply. A shown document's paginator is not headless, so the hold condition fails and the table reaches the layout straight away. The editor test pins this down in two ways. For the shown document, the root frame already has one child frame when read through heldDocument(), and the view's documentLayout reports a height greater than zero.

The test also covers the other side with a headless Document given the same file. Read through heldDocument(), its root frame still has no child frames, which shows that the block is being held. After textDocument() settles it, there is exactly one child frame. Range().Text() must match what the shown document returns. That proves the deferral changes only when the rebuild happens, not the result.